Start-up is slow, and the start-up benchmark does not measure it properly. The window waits while the system's serial ports are listed, a walk over every terminal device, only to fill the port label beside the port selector. Also, the `--quit-when-shown` run quits right after show(), before anything has been painted. The window should appear without waiting for that listing. The benchmark should time start-up up to the window's first real paint.

Today main() shows the window and, with --quit-when-shown, queues a zero-delay QTimer::singleShot that quits the app. That stops the run at the first turn of the event loop, which is not when the user sees anything. Meanwhile, building the window calls showPortDevice, which goes through PortNames::devicePath. On non-Windows systems devicePath walks QSerialPortInfo::availablePorts() every time it is called. So the window blocks on device enumeration that only feeds one label.

I'll start that listing as early as possible. The call to PortNames::listSystemPortsAhead() comes before QApplication is even built, so the walk overlaps with the rest of start-up. PortNames keeps the future and caches the result for about a second. showPortDevice skips the wait: it marks the label as stale while it is hidden, or polls every 10 ms while the early listing is still pending. Ports that have a mapping never need the listing. On Windows the early listing does nothing, because devicePath there is just COM%1.

For the benchmark, instead of a timer I install a FirstPaint event filter on the window, only when --quit-when-shown is set. It probably prints "shown" with a monotonic timestamp on the first paint and then quits. The benchmark compares that timestamp against a bare Qt window. A test should check that exactly one "shown" report comes out, that the exit code is zero, and that the port label still fills in correctly once the listing finishes.